The timetable import is slow on large schools. For every teacher, and for every lesson, it goes back to the subject, group, course-offer and origin tables to read single field values. It also builds fresh lesson lists and record lists for each of thousands of teachers. Please make the regular and non-regular timetable sections cheaper to produce. The written document must stay exactly the same: the same records, the same registros counts, and the same dropped-lesson notes. Only the time and allocation cost of the run should drop.

Right now `RegularSection::translate` and `provisionalCount` find a row through the prepared lookups, such as `subjectByCode`, `groupByCode`, `offerBySubject`, `subjectByTask` and `originByCode`. They then read the wanted value with `m_tables.<table>.text(row, field)`, using the field numbers kept in `m_lookups`. That table read runs once per lesson for the requirement flags, the task of a subject, the group key and course key, the offer's subject key, and the origin category. It probably decodes the record each time. The same few columns are read over and over across the whole run. On top of that, `recordsOf` returns a new `Translated` per teacher, and `SolutionLessons::ofTeacher` returns a new `LessonList` per call. So every teacher costs three fresh vector allocations: two lesson lists and a record list.

My plan is to have the lookups hold each needed column as text, indexed by row, alongside the indexes they already keep. These are `requirement`, `taskOfSubject`, `groupKey`, `groupCourseKey`, `offerSubjectKey`, and `originCategory`, the last reached through a pointer the way `originByCode` already is. Each read then becomes an `at(row)`. I prefer this to caching individual values on demand inside `RegularSection`. The lookups are already the place that pairs a code with a row, and one column pass at setup is simpler than a lazy cache with its own invalid states. The rows handed to `at` come from the same lookups over the same tables. The columns must therefore hold one entry per table row and return the same text `text()` gave, including any trimming. I need to check that where they are built.

For the per-teacher lists, `ofTeacher` and `lessonsOf` will return a reference to a member `m_lessons` that is cleared and refilled each call. `recordsOf` will take a caller-owned `Translated` and refill it. `ImportRun::run` keeps one `Translated` outside the teacher loop and binds `const LessonList &` instead of copying. The danger is lifetime. Each reference is good only until the next `ofTeacher` call. In the non-regular loop, `lessons` is used for `nonRegular.count` and then for writing within the same iteration. I should confirm that nothing there calls `ofTeacher` again before it is done. The reuse must also not leak state between teachers. That is why `recordsOf` clears `records` and sets `dropped` back to 0 before its loop, since it no longer starts from a fresh object. The header comments need to say that the returned list holds only until the next call and that the `Translated` room is kept for the next teacher.

Other callers of `ofTeacher` and `recordsOf`, if any exist beyond `ImportRun`, need a look. Any that stored the returned list across a second call would now see it overwritten.

A test should compare a full import's document before and after on the same data. It should also pin down two things. First, a teacher with dropped lessons followed by one with none reports zero dropped for the second. Second, a teacher with many regular lessons followed by one with few gets only the second teacher's records and registros count, with no leftovers. A unit test on the lookups should check that each cached column entry equals the table's text at that row.